Attribute reads that the core sends to Mi Home devices go straight to the device's gateway one command at a time. Nothing merges identical requests or limits how many are outstanding per gateway, and the gateway read does not stop waiting when the requester has already given up. A burst of reads for the same device floods the local gateway, and answers arrive after nobody wants them. I want reads for a device merged, outstanding reads capped per gateway, and a gateway read that gives up at the requester's deadline. The existing get-properties behaviour, including queuing gateway values as property reports, must stay unchanged.

Today `MIoTClient::get_properties` does everything in one coroutine. It routes the device, and on the LAN path it returns whatever `lan->get_properties` yields. On the gateway path it calls `gateway->get_properties(did, props)`. After a successful gateway read it loops over the values, builds a `PropertyReportEvent` for each with the current timestamp, and sends it through `event_sender_`. Only then does it return the values. Because the read and the reports are fused, a coordinator cannot hand values to several waiters and decide about reports separately, and it has no way to pass a deadline down to the gateway.

I'm splitting it into two steps. `read_properties` does the routing and the transport read. It takes a `ReadDeadlinePtr`, which it forwards only to the gateway's `get_properties`. It returns a `PropertyRead` carrying the values, the bare Xiaomi did and a `through_gateway` flag. The miIO LAN path keeps its own fixed wait and ignores the deadline. `queue_reports(did, values)` is the old reporting loop, lifted out as it was. It now consumes its vector and moves each `p.value` into the report instead of copying. I keep the named-event workaround for g++ 12 as is. `get_properties` becomes a thin wrapper: it calls `read_properties` with a null deadline, queues reports only when `through_gateway` is set, and returns the values. That keeps existing callers' behaviour the same. One alternative would be to add an optional deadline parameter to `get_properties` and let a flag suppress reporting. That keeps the coupling, though, and the merging reader needs to report once per shared request rather than once per waiter, so separate steps are cleaner.

The edge cases are an early routing failure and a LAN id lookup failure, which both still return the error before any read happens. Errors from either transport now have to be rewrapped as `tl::unexpected`, because the return type changed from a vector to `PropertyRead`. `did` is captured before the branch so both paths fill it. Passing a null deadline must mean "no deadline" to the gateway, and I need to check that the gateway's `get_properties` treats it that way.

Elsewhere, the header declares the new struct and methods plus the `loop_` and `device_reads_` members and options. The new `DeviceReads` class uses `read_properties` and `queue_reports`. The attribute-read and set tasks move over to it. The gateway's `get_properties` gains the deadline parameter. Tests should check four things. A gateway read through `get_properties` still emits one report per value, in order, with the bare did. A LAN read emits none. `read_properties` alone emits nothing. An error on either path comes back unchanged.